The tag map page is sluggish on projects with many tags. Opening the page or changing the filter makes it rebuild the list and the controller tree, and it visibly lags. It should respond quickly even with a long tag table.

Nothing the user sees may change. The list must show the same rows, numbering and "used" marks. Selecting a row must still reveal that tag in the tree, and renaming the selected tag must still rename the right one. The plain tags page renders the same "used" mark per row and should get the same speed-up.

Right now the page holds three full vectors of `TagRecord`. `allTags_` comes from the model. `ApplyFilter` asks `filter_.Apply` for `filteredTags_`, which is a second copy of every passing record. `FillList` then copies that again into `rowRecords_`, so a row's item data is its index there. `BuildTree` passes `filteredTags_` to `TagMapTree::Build`. `RowTexts` also calls `LoadLangString(kStringTagUsedMark)` once for every tag that has related services. Finally, the tree is a `QTreeWidget` that measures each row's height. Each of these costs grows with the tag count, and the copies add up on every filter change.

I want one owner of the records, `allTags_`, with everything else referring to it by position. `TagMapFilter::Apply` will return the ascending positions of the tags that pass, and the page keeps them in `filtered_`. `FillList` walks `filtered_` and stores each tag's position in `allTags_` as the row's item data. The row number is taken from the running row count, so numbering still starts at one and has no gaps. `TagMapTree::Build` takes the records and the positions together and reads each tag through them. I considered handing the tree a vector of pointers instead. Positions are simpler to hold in item data, which is already a `quint32` index. They also survive `allTags_` being reassigned, as long as its order holds.

That order is the edge case that matters. `OnRenameTag` used to edit `rowRecords_` in place and then patch the matching entry in `filteredTags_`. Now it copies the record out of `allTags_`, changes the name, calls `model->UpdateTagRecord`, and reloads `allTags_` from `model->Tags.All()`. This only works if the model renames in place and the reloaded vector keeps the same order. I believe it does, and I'll leave a comment saying that the positions depend on it. I also kept the existing bounds checks: `OnListItemChanged` and `OnRenameTag` now compare the position against `allTags_.size()` and no longer against the row vector. `ClearHighlight` walks `filtered_` and reads the names through `allTags_`.

For the cheaper pieces, `OnPageShown` will load the "used" string once into a `usedMark_` member, and `RowTexts` will reuse it. `CTagsDlg` builds its row texts the same way, so it gets the same member and the same load in its own `OnPageShown`. That class keeps its own `rowRecords_`, which I'm not touching here. On the tree, I'll turn on `setUniformRowHeights(true)` so Qt can lay out a long tree without measuring each row. Every row in this tree is a single text line, so the heights should already be equal.

Other code may still call the old `Apply` that returned records, or the two-argument `Build`. I still need to search for those callers before changing the signatures. The header comments on `Apply` and `Build` should also say that positions are ascending and refer into the passed vector.

Tests should pin these down:
- `Apply` returns exactly the indices where `Passes` is true, in ascending order, and an empty vector for an empty input.
- `Build` given a subset of positions draws leaves only for those tags, so `LeavesOf` is empty for the others.
- After filtering, selecting a row reaches the same tag as before, and renaming that row changes that tag and no neighbour.
- A tag with related services still shows the mark on both pages.